The streamed-body branch of the V2 stream handler write action builds its own decrypting reader straight from the global configuration's security key. Every other body path goes through the request's envelope. Streamed bodies should be decrypted through that same request envelope, so the key and logging are handled in one place.

Today, in WebModulV2ExecuteStreamHandlerAction, when request.ReadContent is set, the action builds an envelope::TEnvelopeReader itself from Konfiguration().Sicherheitsschluessel.get() and the content callback, with ENTER/LEAVE debug logs around it. The non-streamed branch already goes through request_.DecryptedBody(), which goes through the envelope codec. So this is the one action that reaches into the global configuration and knows how the envelope is built. The family base says actions reach the envelope on the live security key through the TActionRequest, and this branch skips that.

I'll add a codec method that builds the streaming reader, keeping the same key, callback and debug log lines. I'll also add a TActionRequest wrapper next to DecryptedBody. The action then calls that wrapper, and its Konfiguration include can go. The codec header now needs EnvelopeReader.h. Behaviour should not change: a test should check that a streamed body still decrypts piece by piece, and that the non-streamed path is untouched.